calvaro and the window are meant to share one settings store for the automatic download switch and the result path pattern. Today calvaro hard-codes its own store name, while the window uses whatever identity it was handed, so the two can drift apart. Both should always read and write the same store.

Right now calvaro builds a default-constructed ResultSettings, which spells out "Orvand" and "CalvaroClient" itself. The window's WindowJournal only learns its store from setSettingsIdentity, which StatusWidget::readSettings calls with its own organization and application. If those names ever differ, running calvaro with --auto on or off writes to a store the window never reads. There is a second gap: until the identity arrives, the window skips saving the switch and falls back to ResultPlacement::defaultPattern. I could keep the class and pass names through in more places, but that still leaves two sources of truth. Instead I'll turn ResultSettings into free functions that get the identity from ApplicationIdentity, so every caller opens the same store.

In calvaro, ResultSync's constructor and switchAutomaticDownload then call ResultSettings::resultPathPattern and ResultSettings::setDownloadsAutomatically directly. In the window, setSettingsIdentity becomes readSettings, and the m_organization and m_application members go away. beginLogin always re-reads the pattern and the switch. A test should check that a switch made through calvaro, seen at the window's next beginLogin, emits automaticDownloadSwitched and picks up the stored pattern.